When a scan group is saved as a PDF and the document cannot be written into the target folder, for example because that folder is read-only, the user gets an error saying where the scanned pages were left. Today those pages can be lost, for instance once the scan window is closed. The pages must stay at the location the message names, even after the window closes, so the user can recover the scan.

Today the window's DropPdfTemp removes the private temporary folder pdfFolder_ every time it is called, including when the window closes. That folder holds the page images under PdfTempBase. A failed PDF write and a successful one are handled the same way, so the "pages are kept as" path in the error message can point at files that are deleted when the window closes. There is a second problem in ScanBtnClick. PdfTempBase is set only after the source is enabled and checked. Pages can arrive as soon as the source is enabled, so they might be written under the previous base name. My fix is to set PdfTempBase before Acquire. If the source turns out not to be usable, I restore the old value and remove the new folder, as the code already does.

To keep the folder, I add a keepPdfFolder_ flag on the window. FinishSaving sets it from ScanSaveError when the extension is PDF. DropPdfTemp skips the removal when the flag is set and then resets it, so the next group starts clean. I prefer this to moving the pages somewhere else on failure, because the message already names the temp path. For the test I need a read-only target folder. A tmpfs mounted read-only over pictures_ inside a private mount namespace does that. I am moving the existing unshare helper into the shared test header as RunInOwnMountNamespace so both test suites can use it. The test has to check four things: the message starts with the save error for Name.pdf, it names PdfTempBase + ".bmp", that file still loads after the window is closed and reset, and the pictures folder ends up empty.